Two main-window tests rely on fixed sleeps and so pass or fail depending on timing. One waits a full second and then checks that no completion popup is left once the open dialog closes. The file-dialog test waits 50 ms and then reads the Japanese type and date columns, which can still be empty on a slow machine. Both tests should wait for the condition they mean to check.

In TheOpenDialogsCompletionEndsWithTheDialog the test sleeps for 1000 ms with QTest::qWait and then checks once that QApplication::activePopupWidget() is null. What it really claims is that no popup appears within that second. QTest::qWaitFor with a 1000 ms limit, wrapped in EXPECT_FALSE, says the same thing, and it fails as soon as a popup shows up. It still takes the full second when things are correct, which is unavoidable for a "never happens" check. I'll add a comment stating that intent.

In FileDialogsSpeakJapaneseAndShowTheirColumnsWhole the test first waits for rows under the root index, then sleeps 50 ms on the hope that the other columns are filled by then. The file model probably fills names first and the type and date details afterwards, so 50 ms is a guess. I'll replace the sleep with a qWaitFor of up to 5000 ms, using the existing japanese_date regex on column 3 of the first row. The assertions that follow, on the folder name, the Japanese type text and the date, stay as they are. They now run once the date column is ready, and if the wait times out its failure is reported and they still run, since EXPECT_TRUE does not stop the test.